Errors raised by the program's handlers are now reported only when they escape through the application's event delivery. Some callers need to show the error themselves, right where the failing step ran. The same message has to appear in both cases: the exception's own text, or "Unknown error".

Today GuardedApplication::notify wraps QApplication::notify in a try. It has one catch for std::exception, which passes the error to ReportError, and a catch-all that reports "Unknown error". That mapping from exception to message lives only inside notify. Other code, probably a ReportFailures wrapper in the error-report header that handlers use around a step, needs the same mapping. Copying the two catch clauses there would let the two places drift apart.

So I'm moving the mapping into ReportCurrentException. It rethrows the exception currently being handled with a bare throw, then catches std::exception and (...) exactly as notify does now. notify shrinks to a single catch (...) that calls it. The function must only be called from inside a catch block. Outside one, the bare throw calls std::terminate. notify still returns false after reporting. A test should pin that a std::exception's message and a non-standard throw both reach ReportError with the same text as before.